The conversion helper used by the floveran tests sits in an anonymous namespace inside one test file. That helper writes a table, runs the tool, checks the banner and checks that the input is untouched. Other test files that want to convert a table cannot use it, so they would have to copy it. It should be available to every test through the shared testing header, with the same behaviour.

Today one test file defines a Conversion struct and convert() in an anonymous namespace. convert() writes the table to in.txt in a fresh TempDir and runs the tool with "in.txt", "out.txt" plus any extra arguments. It expects the console to start with the CRLF form of kBanner and the input file to still equal the table. It returns the status, the console after the banner (clamped with std::min so a short console does not throw), and out.txt. I want to move both into the shared header as an inline function in floveran::testing, next to kUsage, and delete the local copies so there is only one definition.

Because the helper now uses EXPECT_EQ and EXPECT_TRUE from a header, the header has to include gtest itself, plus <algorithm> for std::min, and not rely on whatever the including file pulls in first. The extra arguments can be taken by const reference, since they are only copied into the argument list. The input check stays EXPECT_TRUE with a message rather than EXPECT_EQ, because some tables are too large to print on failure; a comment should say so. I also want a short doc comment on what the helper checks and returns. The existing tests that call convert() should pass unchanged, which is the check that the move is faithful.